Each component test for filling the calc block repeats the same check that the variable block lands on a 16-byte boundary. The coloring test should stop asserting this, so the point is tested once and one shared allocation detail does not break many unrelated tests.

In ColoringTest.FillCalcBlockInstallsBuiltInOrCompiledProcedures, the test reads the kOutsideVars pointer from the block and asserts that it is non-null and that its address modulo 16 is zero. It then checks that kOutsideAlloc is set and that kOutsideVarsSize equals VariableBlockSize() + 16. The same modulo-16 check sits in the formula and mapping FillCalcBlock tests, with kFormulaVars and kTransformVars. This property belongs to how the variable block is allocated, not to the coloring procedures, so a copy in every component test adds nothing. I still need to confirm that one test keeps pinning the alignment down, probably near the shared allocation code.

I am dropping only the alignment line. The non-null check, the check on the allocation pointer and the size check stay, because they describe what this component writes into the block. The +16 in the expected size remains, since the recorded size still covers the slack for alignment.